Messages between the page and the shell often carry megabytes of Base64 text, such as a game's file save sent as an ArrayBuffer. Our JSON reader goes through such strings one character at a time, which makes big saves and reads slow. Long plain strings should be read much faster. Nothing else may change: every text must read to the same value the JSON library gives, and a text that does not parse must fail with the library's exact reason, wherever in the text those long strings stand.

The writer side already has a block-wise scan for plain bytes (printable ASCII with no quote or backslash). It checks 64 bytes at a time so the compiler can vectorise it, but it only answers yes or no for a whole string. For reading, I turn it into a finder of the first special byte from a given position. That lets one pass over the text find each long plain string value, from 4096 characters up, with its start, its closing quote and how many string values come before it. Those strings can then be taken in one step instead of being read character by character. Strings that are keys, where a colon follows after optional whitespace, are left out of that count.

The risk is drift from the library. Values must stay identical whether a long string is a top-level value, an array element, an object value, a key, a duplicate key, or sits next to escapes. The lone-surrogate repair parseJson already does (a \ud800 read as U+FFFD) has to keep working around them. Errors are harder: an unterminated long string, two strings with no comma, a long key with no colon, and trailing garbage after the array must each fail, and the reason handed back must equal the text of the library's exception.

So the test parses a set of texts with 5000- and 4096-character strings, plus a 4095-character one just below the threshold, and a File write command shaped like the bridge's. It compares each result with Json::parse of the same text, with the surrogate replaced first. For the broken texts, it checks that parseJson fails and that its reason matches the library's e.what().